The synthetic test-signal helpers only produce kick-only and kick-plus-hat patterns at a single tempo. That is not enough to exercise tempo estimation on material where the perceived beat differs from the densest pulse, such as half-time and double-time feels. We need a realistic drum groove in which kick and snare alternate on the counted backbeat while hats run at their own independent rate. We also need a plain metronome-style click track with a chosen first-beat offset, to use as a reference beat grid in tests.

Today this file builds test audio from `addKick` and `addHat`, with `kickPattern` and `kickHatPattern` laying hits on one tempo grid. Every such pattern has its hats and kicks locked to one BPM. So there is no way to make a signal where the hat rate and the counted beat diverge. That divergence is exactly what separates half-time from double-time. The header will state the intent: `groove(backbeatBPM, hatBPM, seconds)`, where a half-time feel puts hats at twice the backbeat rate.

I am adding an `addSnare` voice next to the others: a 190 Hz sine plus noise from the shared `Lcg`, decaying over 0.15 s. `groove` alternates kick and snare on even and odd hits at `60/backbeatBPM`. A second loop lays hats at `60/hatBPM`. It seeds its own `Lcg` with 11 so the output is deterministic. Snare and hat share that generator, and the snare loop draws from it first, so changing the snare loop's count shifts the hats' noise. I accept that because the seed is fixed.

For `clickTrack` I want clean onsets: 1 ms bursts of a 2 kHz sine at amplitude 0.8, starting at `firstBeat` and stepping by `60/bpm`. I assign samples instead of adding them, which is fine because clicks never overlap at sane tempos. Both loops guard against running past `out.size()`. The header declarations have to go in with the code. Tests should pin down the click onset positions, and that a half-time groove is estimated at the backbeat rather than the hat rate.